The icon generator has no icon for "follow the end of the file", the tail-style mode where the view keeps jumping to new lines as they are appended. The toolbar therefore has nothing visual for that action. We need a 24 x 23 toolbar icon in the same style as the open and save icons. It should show a page whose last lines keep growing and a clear downward cue toward the end. It must be written out alongside the other generated PNGs so the toolbar can pick it up.

The generator has one painting function per icon: OpenFolder, Floppy, Binoculars and ProgramIcon. Each draws in a fixed logical unit grid. In main, Render is called with the output path, the pixel size, the logical size and the painter function, and the results are accumulated into ok. The toolbar icons open and save use 24 x 23 both ways, while find is 16 x 16. The follow-tail action needs one more function of this kind and one more Render call, which writes follow.png at 24 x 23 so it sits beside open and save in the toolbar.

For the drawing I reuse the page language of the other icons: a white rectangle with a grey outline and faint bluish text lines. Below them, a darker, thicker line stands for the newest last line. To the right goes a solid green arrow built as a QPainterPath with shaft and head, pointing down, and a green bar under it, so it reads as "go to end and stay there". Using a path instead of a few drawn lines keeps the arrowhead filled and crisp when antialiased at small size. I keep the page outline on half units where the pen is 1 wide, which avoids blurry edges, though the text lines at 7 and 12 fall on whole units, and I keep the shapes inside the 24 x 23 box. The arrow tip ends at 17.5 and the bar runs from 19 to 21.5.

The page rectangle and the arrow overlap slightly near x 14.5–15.5. Drawing the arrow and bar last keeps them on top. Elsewhere, the toolbar action probably needs to load follow.png, and if icons are listed in a resource file, that entry needs a look. A check should confirm that follow.png is produced at 24 x 23 and that the program still returns failure if any render fails.